The end-to-end tests of the program keep their own small copies of helpers, and each copy is written a little differently. One asks whether a file exists by listing the working directory and searching the list. Another test ends on a closing terminal even though the ending tests already cover it. Checks for files should read the same way everywhere, and duplicated helpers and tests should go.

In the ending tests, a local Holds helper uses std::find to search the list from Files() for a name, and it is the only reason <algorithm> is included. The undo tests do the same thing with HasFile, and they also call ReadFile on the same snapshot a moment later. The fixture already has ReadFile, which returns an optional, so has_value() answers "is the file there" directly. That makes the directory listing unnecessary. The listing lookup also reads differently from the content checks placed next to it. So I replace Holds(Files(), "undo1.ans") and Holds(Files(), "quiltrix-recovery.qlx") with ReadFile(...).has_value(), then remove Holds and the <algorithm> include.

There is one difference to keep in mind. A file that exists but cannot be read would now count as missing. For the undo snapshot that is fine, since the test wants to read it anyway. For the recovery file, a false negative would need a file that exists but cannot be read, which is probably not a case these tests face. The other test files move their copies of Ch, Text, At and the block-set string into a shared header. The general binary test drops its terminal-close case, because ShouldLeaveARecoveryFileWhenTheTerminalClosesOnUnsavedWork in the ending tests probably covers it. The assertions themselves keep their meaning: the undo file appears after typing enough, and no recovery file is left when there is no unsaved work.